Exporting from a candidate file that holds only the header (what a sieve writes once it has struck every base) relies on a second, looser scan that can disagree with the candidate reader. Export should accept exactly the files the reader accepts and report the reader's own messages.

Today, when the candidate reader refuses a file, `LoadExportSource` falls back on `scan`. If `scan` saw a header and no candidates, it marks the source empty, clears the bitmap, count, `exponent` and `exponentLog2`, or reports "Resume point in input file %s is out of range." on overflow. This exists because the reader took N from a candidate line and so refused a header alone. The reader is being rewritten to classify every line exactly, accepting the header wherever it appears and refusing anything else. Keeping a separate header check beside it would leave two parsers deciding what counts as a header-only file, and they could disagree.

So I treat any reader failure as final and return `messages.joined`. After a successful load, a source is empty exactly when `s.job.exponent == 0`. This only works if the reader, given a header alone, succeeds with `exponent` 0, no candidates and an empty bitmap, and refuses an out-of-range p with its own message. I still need to confirm that in the reader. `scan` may then be unused here and could go. Tests should pin down three cases: a header-only file exports as empty with its resume point, an overflowing p is refused with the reader's message, and a non-candidate file is refused.